Records written through a connection name only the server login, or the OS account on a single PC. Staff now sign in on a shared workstation, so the records cannot tell which staff member made a change. They should name the signed-in person together with the account, and fall back to the account alone when nobody is signed in.

Right now DbConnection::Person() returns a reference to person_, which is the server login or the OS account on one PC. Everything that stamps records through it names only that account. The person signed in at the workstation has to be held somewhere the connection can read. I keep it as a file-local QString behind a setter and getter, touched only on the window's thread. Person() then returns a QString built from both, so its signature changes from a const reference to a value. Callers that held the reference probably still need a look.

The format is "signedIn (account)", and a plain account when nothing is signed in. I put that into a free PersonWith so the server path can write the same string, and so a test can pin both cases: empty input gives the account unchanged, and non-empty input gives the exact parenthesised form. The server side sends the signed-in person at BEGIN through a transaction-local setting, which keeps it scoped to one transaction.